Name matching against pattern lists folds each character with ICU's simple case folding. Because the call is linked directly, every process that uses the search code loads ICU at startup, even when it never matches a name against a pattern. The wanted outcome is that ICU loads only when a name is first matched. If ICU cannot be found on the system, matching should still work, folding only ASCII letters, instead of the process failing to start.

Today the folded-text buffer walks a UTF-16 run with U16_NEXT and calls u_foldCase(c, U_FOLD_CASE_DEFAULT) on each code point. That direct call is what ties this file to libicuuc at link time. U16_NEXT is a header macro, so it needs no library. Other components are moving to the shared zel lazy-library helpers in zel_lazylib.h, which provide openLibrary, bindSymbol and ZEL_LAZY_STR. The normalisation code, for example, opens "libicuuc.so." plus U_ICU_VERSION_MAJOR_NUM, which comes from uvernum.h. I will use the same approach here so that both sites ask for the same soname. I need only one function, so a single function pointer of type decltype(&::u_foldCase) is enough, held in a function-local static that is set up once. A struct of pointers is not needed. Any call that goes to ICU must go through that pointer, so the type must come from decltype and the symbol name from ZEL_LAZY_STR(u_foldCase) rather than from a direct reference. I will also check whether ICU renames symbols with a version suffix on this system, because if it does, the exported name will not match.

I fetch the pointer once per run, before the loop, rather than once per code point. That keeps the per-character cost to a null test and a call. When ICU is missing, the fallback maps only 'A' to 'Z' to lower case and passes every other code point through unchanged. Matching of non-ASCII names then loses case-insensitivity, but it still returns results. The build should also stop linking ICU directly for this file, which still needs checking. A test should confirm that ASCII matching ignores case in both states, and that a non-ASCII case pair matches when ICU is present.